A production run currently works directly on the caller's project. While a run is in progress on its worker thread, it can change the albums. The known case is an album whose AutoSynchronize flag gets cleared because it has no music length to synchronise to. A window that is still open, or another run, can see the project change underneath it. The run should work on its own copy. The caller's project should stay untouched until the run finishes. The caller should then learn which albums had their synchronisation cleared and apply that change itself.

Today ProductionJob::StartRun builds the ProductionRun from *project_, so the worker thread edits the caller's TAlbum objects directly. Auto-synchronise is one case where it does this: an album marked AutoSynchronize with no usable music length gets the flag switched off mid-run. The plan is to clone the project into runProject_ when the run starts, hand the clone to ProductionRun, and reset a changes_ record. Once the run is done, the job exposes that record through projectChanges(). The record lists syncClearedAlbums by index, and applyTo(project) replays the edits on the real project on the caller's thread. I prefer this to locking the project or posting each edit back to the caller. A copy keeps the worker free of the UI thread, and one explicit report is easier to check than a stream of edits.

The test has to show both halves. Set up three albums. A is not synchronised. B has AutoSynchronize but no TotalAudioLength, so the run cannot synchronise it. C has AutoSynchronize and a length of 3. The test connects to runFinished and checks that B's flag is still set at that moment, which proves the worker never wrote to the caller's project. After the run, syncClearedAlbums should be exactly {1}. Once applyTo runs, B's flag should be off and C's should be on. C is the edge case: an album that can be synchronised must not be reported.

The job no longer waits through its own event loop; its QEventLoop include is going away. So runJob and the shared-work-folder test should instead poll isRunning() with the common waitFor helper, using a 300000 ms timeout. In that test, one combined wait on both jobs replaces the two waits.